Pasting or syncing an enormous string (a giant note, title or notification body) makes the app stall whenever that text is squeezed into a one-line label or measured. Single-line display should stay fast however long the underlying text is, without changing what is stored.

Today the banner's constructor takes the body, replaces every newline with a space, and hands the whole string to QFontMetrics::elidedText with a 268-pixel limit. Qt's font shaping probably works over the full string before cutting it. A multi-megabyte body therefore costs real time even though only a few dozen characters can ever appear. Several views across the app follow the same measure-then-elide pattern, and NoteGrid also calls horizontalAdvance on raw cell text, so they likely share the problem.

I will add a small shared helper that cuts text to a bounded length before it reaches the font machinery. Each elide and measure site will pass its text through that helper. I am not truncating the stored strings, because notes, titles and entries must stay whole for editing, saving and tooltips. The cut needs to be generous enough that elidedText still shows its "…" wherever the text would actually overflow, and short text should pass through unchanged. It also should not split a surrogate pair, though that still needs a check.

For the banner, the newline replacement stays where it is and happens before the cut. There is no tooltip to keep in step there.

A test should build a banner with a huge body and confirm two things: it returns promptly, and the label ends in an ellipsis. A second check should confirm that a short body renders exactly as it does today.